The hostile-settings test that checks a throttled search (CPU Usage 1) still keeps its move time is unreliable. With a 50 ms move time it does not really prove that a throttle pause cannot carry the search past the deadline. It also fails spuriously under an emulator, whose own start-up stalls are about as long as a pause. I want the test to actually catch an over-long pause on native builds and to stop giving false failures on emulated ones. I also want the score helper's "no score" value tidied so that `<climits>` is no longer needed.

Right now ThrottledSearchKeepsItsMoveTime sends "go movetime 50" with CPU Usage 1 and expects the engine's last reported time to be below 99 ms. The comment says searches end 20 ms before the move time and that one throttle pause is 99 ms. With only 30 ms of search, though, it is unclear whether the first batch of nodes finishes before the deadline, so the test probably never exercises a pause that starts mid-search. Raising the move time to 80 ms gives a 60 ms search. The first batch then ends well inside that window, and a full pause after it would push the reported time past 99 ms. That is exactly the failure the assertion should catch, and the threshold stays at 99.

Under an emulator, start-up stalls alone can be as long as a pause, so the time bound means nothing there. I'll skip the test when EMULATED is set, using GTEST_SKIP with a reason. Loosening the bound instead would weaken the native check. I still need to confirm that EMULATED is defined as a compile-time boolean visible in this file. I'm also moving the explanation out of the lambda and into the test's header comment, and updating the case label to say 80 ms.

Separately, last_score returns INT_MIN when there is no score. That is the only use of `<climits>`, so I'll return -1000000 instead and drop the include. This value is still far below any real score, including mate scores near ±10000. The comment should say so. Callers that compare scores should behave the same, but I'll check that none of them subtract from the result, since that would have overflowed with INT_MIN anyway.